The main window has no boxes for the current edition of the payment order: КПП, fields 101 and 104–110. A document holding them keeps them through Open and Save and prints them, but the user can neither see nor edit them. The window should show the current edition's fields when the user picks that edition in an Options menu, with the choice remembered. It should also show them whenever an open order already holds one of those fields, so nothing in a document stays hidden.

Today the window knows only the 24 classic boxes, which FieldControls returns. The current edition's texts live in FCurrentTexts, a side store that TBlankFields and TReadWriteFields are handed so that Open, Save and print carry them through without any box. That is why they cannot be edited. I could add the boxes and keep FCurrentTexts as a fallback. Instead I want the ten boxes (the two КПП, status, КБК, ОКТМО, basis, period, document number and date, payment type) to be the fields themselves. So I add OrderControls, which returns the 24 plus those ten in the order's field order, and hand that single list to the field set, the document reader and print. FCurrentTexts then goes away. FieldControls stays for anyone who wants only the classic 24. WireControls has to walk OrderControls as well, so the new line edits get the code-page validator and no length limit.

The edition is a user choice kept in its own options object (EditionOptions) and set from a new menu item at index 5 under the Options menu. ShowEdition grows the window from FClassicSize, which the constructor records right after setFixedSize, or shrinks it back. WireEdition connects each new box to CurrentFieldChange. Any text landing in one of those boxes, whether typed, opened or imported, then switches to the current edition whatever the choice. BtnNewClick clears the fields and returns to the user's choice. Tests should cover the menu structure, the two extra КПП captions, and that a budget document keeps its fields through Open and Save.